The web interface gives a moderator no way to look up a player's history or leave a note on it. The daemon already keeps the record of names, addresses, sessions and actions per key hash, but from a browser none of it can be read or added to. I want the player page to search that history and add notes over the signed-in session's own daemon link. It must check the account's rights before anything is sent and refuse bad input at the web side. Hostile or non-UTF-8 player names must reach the page as plain JSON text.

The daemon already answers a player-history query (kClientPlayerHistory) and takes a note on a key hash (kClientHistoryNote). The history report has a text form on the wire, and WriteHistoryReport is the side I can use to build a fake answer. The web app does not use either command. Its routes all live in the App/Routes code. The helpers they share are Reply (JSON, no-store, non-UTF-8 bytes replaced), Error, ParseBody, TextField and Refusal, and all of them sit in an anonymous namespace. Routes::WithLink holds the request's own daemon link and ends the session if the link fails mid-exchange.

I would rather not grow Routes with one more handler family. I plan a separate history view with a RegisterHistory entry point, called from App::Register. It gets a callback that forwards to routes->WithLink with the changes flag and a piece of work to run on the WebSession. That means lifting the five helpers out of the anonymous namespace and declaring them in the header, next to LinkWork and WithLinkFn type aliases, so the new file answers and validates the same way every other route does. SessionJson also gains "history" and "note" in its allowed map, computed with MaskAdmitsCommand, so the page can hide what the account may not use.

Validation happens before anything touches the link. The note command carries the key hash and the text separated by a space, so a key hash containing a blank is refused with 400. A note too long for the command is refused too; 223 bytes must fail. A POST without the token is 403, and a GET of the history with no q is 400. When the account's mask does not admit the command, the answer is 403 with Refusal's "refused: this account lacks ..." words, and no bytes go to the daemon.

On the answers: the history report is parsed back into players, and each player carries keyhash, guid, first_seen, last_seen and seconds_played. Each player also has addresses, names, sessions (start, end, name, address) and actions (time, kind, who, why), plus a top-level "more" flag. A name holding a quote, a backslash, "<script>" and a 0xff byte has to come out as proper JSON text; through Reply the 0xff surfaces as U+00FF. A note answer that begins with "error\t" becomes {"ok":false,"error":...} with the daemon's words. A plain "history\n" answer becomes {"ok":true,"words":"note added"}.

The test runs twice against a FakeDaemon. One pass uses a P-letter account and the other a B-letter one. The fake accepts the login and then expects, in order, a history query answered with a written report, a note answered with an error, and a note answered with success. With the P account I check the exact JSON of all three answers. I also check that the daemon received "Bob [clan]" decoded from the URL, "00 seen cheating" and the full key hash followed by "warned". With the B account all three come back 403 with the refusal text, and the daemon has received only the 65 bytes of the login and its version byte. The refused-input cases run for both accounts, which also shows validation comes before the rights check's cost.

The history database's player upsert is being split into a plain insert and update in the same round. That is a separate cost matter and does not change what this route reads. I will still run the history store's tests, since a player who leaves and comes back must still get a second session there.